The painter source file and the image-generation code that uses it contain several lines longer than the project's column limit. Examples include the one-line `Faded`, the background initialiser in the `TPainter` constructor, the `SetPixel` call in `Blend`, the inside test in `RoundRect` and the bounding-box argument in `Line`. Running the project's formatter over these files produces a diff, so a formatting check fails and unrelated edits pick up noisy reflows. Please bring these files into line with the formatter's output so a re-run changes nothing. Behaviour must stay exactly the same, and the generated images must not change.

The painter code works, but several statements sit on single long lines. `Faded` is a whole function body on one line. The constructor builds the four-channel background with two channels per line. `Blend` passes its pixel to `picture_.SetPixel` across two lines. `RoundRect` computes `inside` as one long conjunction, and `Line` passes the sample count and the `Around(...)` box on one overlong line. None of this is a bug. The problem is only that these lines exceed the configured column limit, so the formatter wants to reflow them and any check that compares against its output flags the file.

My plan is to reproduce exactly what the formatter would emit rather than hand-wrap the lines to my own taste. Hand-wrapping that merely fits under the limit would still differ from the tool's choice of break points, and the file would keep failing. In practice the results look like this. `Faded` gets a braced body on its own lines, since it no longer fits on one. `Clamp01` can stay on a single line because it is short. The constructor initialiser lists one channel per line. The `SetPixel` call breaks after the opening parenthesis, with `x, y` on one line and the brace list on the next. `inside` breaks after the `=`. In `Line`, the trailing `4` gets its own line before the `Around(...)` call, which itself wraps its arguments.

The other changed file needs the same treatment, so the tree becomes formatter-clean as a whole. That covers the `Vertical` gradient stops in `SunsetSea`, the window test in `NightCity`, the shadow `Layer` call in `WriteIcons`, the brick `Lerp` in `Textures`, and the `pageStyle` branch in `WriteTextures`. The shadow `Layer` call is the notable case. Its lambda currently sits inline with a trailing `, 1)`, and the formatter wants the lambda on its own indented line with `1` on a separate line. Elsewhere I am only adding line breaks and indentation.

The edge case I care about is semantic drift. Reflowing must not reorder any `&&` operands, move a parenthesis or change an argument. For example, the `Around` arguments in `Line` must keep their min/max pairing, and the `oa * 255` alpha channel in `Blend` must stay last. In `WriteTextures`, the `if` that gains a line break must still guard only the single `WriteBytes` call. Without braces, that is still true after wrapping. It is worth checking any other files that include this code or share the style config, since they probably got the same pass.

There is no new behaviour to test. The meaningful checks are two. First, running the formatter again over these files produces no changes. Second, the generated JPEG and PNG outputs (icons, textures and scenes) are byte-for-byte the same as before the reformat. Comparing those outputs is the most direct way to prove that nothing but whitespace changed.